The script command "surface WINDOW" only reports the texts of one drawing surface. When a form is not itself a surface but holds several picture areas, only one of them gets listed and the rest are silently skipped. I want every picture area's drawn text listed. Each TEXT line should be labelled with that picture area's own name, so transcripts can tell the areas apart and tests can check what each one draws.

Today runControlLine handles "surface" by trying qobject_cast<SurfaceWidget*> on the window. If that fails it falls back to widget->findChild<SurfaceWidget*>(), which returns a single child. Every TEXT line is labelled with the window name. A form with two picture areas therefore shows only one of them, and nothing says which one. The cause is the single-child lookup. Using findChildren instead is the obvious fix, because the lookup path is otherwise fine.

I'll gather the surfaces into a vector. If the widget is itself a SurfaceWidget, it is the only entry. Otherwise the vector holds all SurfaceWidget descendants, and if it stays empty I keep the existing "has no drawing surface" error. For the label, a window that is its own surface keeps the window name. A child uses its objectName, converted with toStdString, and falls back to the window name when the objectName is empty. That keeps old transcripts for self-surface windows unchanged. I'm including algorithm alongside the change.

A test should build a plain QWidget named PlainForm holding two SurfaceWidgets, PICTURE1 and PICTURE2, each with its own text. Running "surface PlainForm" should give TEXT lines labelled PICTURE1 then PICTURE2, in child order. Running "surface PICTURE2" directly should list its text under its own name. The test should also check that a vertical text carries vertical=1 and that quotes in the text are escaped.